Screens open with the keyboard focus in the wrong place, sometimes on a container's Cancel button and sometimes nowhere, so a Return pressed at once could cancel the screen. Every screen should open where its work starts: a typing screen in its first field, other screens on what they show.

Today, when nothing is remembered, a screen takes the focus back by giving it to its first control that Tab reaches. That control can be a bar button such as Cancel. connectionDetailVC works around this with its own viewDidAppear, which focuses its first changeable field. I would rather fix this once in the view controller and add an opening-focus rule: the first field that takes typing in the top screen, else the first Tab control, else the screen itself, and never a bar button. connectionDetailVC's override can then go. The panel container needs its own initialFocus so it points at its content's first field and not at its bar.

This changes the compose draft flow. Focusing a field begins editing, which probably swaps Cancel for Dismiss. So in this test the draft now opens with Dismiss on the left, and the test has to trigger Dismiss and check that Cancel is back before it cancels. A read-only body, as in a packed message, must not begin editing, so Cancel stays there. A separate test should confirm that each screen opens on the expected widget and that an immediate Return triggers no button and leaves the screen open.